The JPEG decoder's libjpeg callbacks (the error, message and output hooks and the file-descriptor source functions) are exported under plain, unmangled names such as fdFill and onJpegError. These helpers are private to the decoder, but their names go into the program-wide C symbol space. There they can clash at link time with any other code that uses the same short names, or they can be picked up by that code by mistake. The callbacks should stay private to the decoder, and decoding behaviour should not change, including error recovery, the handling of truncated files, and streaming from a descriptor.

Every libjpeg hook in this file is declared extern "C": onJpegError (it records msg_code and longjmps), onJpegMessage (it treats a cut-short file as damaged and tolerates other warnings), onJpegOutput, and the four FdSource functions fdInit, fdFill, fdSkip and fdTerm. C language linkage means these get one unmangled symbol each, shared across the whole program. C++ does this even when the declarations sit inside a namespace, so names as generic as fdFill or fdSkip can collide with another translation unit or library. None of them needs C linkage. libjpeg only ever reaches them through function pointers stored in the error manager and the source manager, and GCC, Clang and MSVC all accept C++-linkage functions for those pointer types.

So I drop the extern "C" specifier and leave the bodies alone. I need to confirm that these definitions sit in an unnamed namespace, or else give them internal linkage some other way. Otherwise they would only change from C names to mangled C++ names that are still external. One alternative is to rename them with a prefix, but that keeps them external and only makes a clash less likely. The longjmp out of onJpegError behaves as before: the comment about keeping decode state outside the setjmp caller still holds, and language linkage has no bearing on unwinding.

I also need to check that no other file declares these names extern "C" and calls them directly, since such a call would stop linking. A test should decode a valid JPEG through both the in-memory path and the descriptor-streaming path, including a skip that runs past the buffer. It should also decode a corrupt file so the error callback and longjmp run, and a truncated file that must be reported as damaged. Ideally the build also links this object next to another unit that defines functions with the same names.